The semantic pass overflows the native stack on programs with long chains of procedure references. This happens when procedure A's declarations or statements reference B, B's reference C, and so on for thousands of levels, often in generated code. Each reached procedure's unit is checked inside the check of the unit that reached it, so stack depth grows with chain length and the compiler crashes instead of diagnosing. Such chains should compile with bounded stack, whatever their length. Every unit should still be checked exactly once and see the same host scopes and active DO loops it would have seen. A compilation that stops partway must not leave state that affects the next one.

Today `enter_procedure` calls `check_unit` directly on the reached procedure's scope. `check_unit` marks the scope with `il_check_mark` and installs the scope in its level's `scope_record`, saving the old record. It then walks types, entities and statements, any of which can enter another procedure and recurse into `check_unit` again. A chain of N references therefore nests N full unit checks on the machine stack, each with several frames. There is no limit, so a deep enough chain ends in a stack overflow rather than a diagnostic.

I don't want to rewrite `check_unit` as an explicit work-list. Its body is long and depends on recursion for nested types and contained units. Instead I'll add a depth counter at the one place where a reference starts a nested unit check. A new `check_reached_unit` increments `pass.nested_units` around `check_unit`. Once the counter reaches `kNestedUnitChecks`, the unit is not checked now. It is recorded in `pass.waiting`, and the function returns 1, as an already-marked unit would. When the outermost reached check returns and the counter is back to 0, `check_waiting_units` drains the queue. The queue is indexed by position and not iterated, because a unit checked from it can push more entries, and those must follow in order. Stack use is then bounded by the limit times one unit's depth, not by chain length.

A deferred unit has to be checked in the context it was reached in. So I capture the `il_scope` of every level below the unit's own level. I also copy `pass.active_do_vars`, since DO-variable checks depend on the loops being examined at that point. When the unit is checked later, those host scopes are reinstalled level by level, the DO list is swapped in, the counter is bumped, and everything is restored in reverse afterwards. Installing a scope into a level's record is now needed both in `check_unit` and in the drain, so I'll pull it into `install_scope`/`restore_scope`. They keep the existing rule: install only when the level is within `symtab.scope_tab` and differs, and recompute `objects_tail` from the scope's object list. `check_unit` then uses this helper in place of its inline copy.

Edge cases. A null scope, or one already marked, returns 1 right away in both entry points, so a unit queued twice is checked only once. Its mark is set only when `check_unit` actually runs, so a second reference before the drain can queue it again. That is harmless: the later pass sees the mark and returns 1. Returning 1 for a deferred unit means errors in it no longer pass up through that reference's result. They are still reported when the unit is checked. The level loop is clamped to the size of `scope_tab`.

Derived types have the same problem along pointer components, and `copy_type` recursed through components too. Those get matching bounded treatments: a nesting counter and queue in the type checker, and an explicit stack in `copy_type`. A compilation that stops midway could leave `pass.waiting` or the type queue non-empty. So `unit_pass_reset` clears `UnitPassState` and calls `type_chain_reset`, and `init_compilation` calls it next to `procedure_refs_reset`. Any other direct callers of `check_unit` for reached procedures still need a look, to decide whether they should go through the new entry point.

Tests should include a generated chain of procedure references well past the limit, for example several thousand. It should compile without crashing, and every unit should get its check. That can be shown by an error placed in the deepest unit still being reported. A deferred unit that uses a host-associated entity or a DO variable of an enclosing loop should get the same result as a shallow one. A unit referenced twice across the limit boundary should be reported once. Running two compilations in sequence, where the first stops midway, should show the second unaffected.